The log line prefix that timeStamp builds is spelled out as a long run of alternating number and separator appends. It is hard to read at a glance, and it is easy to get a separator or width wrong when changing the format. The output should stay exactly the same, but the layout should be visible in one compact place.

Right now timeStamp calls GetLocalTime and builds the prefix step by step. It appends the year with width 4, then month, day, hour, minute and second with width 2, then milliseconds with width 3, then the process id and thread id with width 1. Each number gets its own separator appended by hand: "-", "-", " ", ":", ":", ".", " [", ":" and a closing "] ". That is eighteen statements for one format. You cannot see which separator goes with which field without reading every line.

I will keep appendNumber and the reserve of 48. The fields go into a small local table, where each entry holds a value, a width and the text that follows it, and a single loop appends the number and then its suffix. Giving every field a trailing string fits this format well: the leading text " [" attaches to milliseconds, and the closing "] " attaches to the thread id, so no field needs a prefix. The WORD fields and the DWORD ids all widen to unsigned long, which is the type appendNumber already takes. A test should pin down that the prefix is byte-for-byte unchanged, including the zero padding and the trailing space.